The test that checks a returned plate's status history uses an SQLite-only query. It relies on GROUP_CONCAT with an empty separator and a subquery that has no alias, so the test cannot run against other database backends. The check should work on any supported dialect.

Right now the returned-item test joins the IvNewStat values for serial 'AB0001' with GROUP_CONCAT(IvNewStat, '') and expects "AGSR". That function and an unaliased derived table are SQLite habits, and other databases reject one or both. Other code is already moving off SQLite-only forms: the purge code drops the temp. schema prefix, and the report code switches to prepareReading. The test should follow the same direction.

I'll build the aggregate from the connection's dialect, using joinedTexts(field::IvNewStat), and give the subquery an alias, life. I won't add one hand-written branch per backend. The dialect helper probably uses a fixed ", " separator, so the expected value becomes "A, G, S, R" and not a bare concatenation. One open question is whether the aggregate keeps the subquery's ORDER BY h.HistoryIdCode on every backend. That needs a look in joinedTexts. The test still has to pin down the order received, shipped, on hand, returned.